The engine's database tests only exercise SQLite, yet the engine can now keep an installation's folders on a PostgreSQL server. That means nothing shows that creating, finding and dropping tables, every field type, named and unique indexes, adding a column, and nested transactions behave the same on the server. Each of these database tests should run once per backend, with results clearly labelled by database. A run without a configured PostgreSQL server should fail loudly unless the server cases are deliberately left out. Cases must stay independent of one another.

Today BancoDadosTeste derives straight from ::testing::Test. Its SetUp only calls motor_.defineAlias("Dados", pasta_.path()), so every TEST_F here opens a BancoDados backed by the SQLite file in a temporary folder. The motor now has a defineServidor, and Motor::banco hands a Servidor to a BancoDados whose folder lies inside the server's raiz. Nothing in this suite reaches that path. CriaVerificaEExcluiPeloNomeDoArquivo, TodosOsTiposDeCampo, IndicesNomeadosComoDeclarados, IndiceUnicoRecusaRepetidos, AcrescentaCampo and the transaction test all check behaviour that the server backend has to reproduce, such as case-insensitive table names, per-type round trips, index naming and unique rejection, so all of them should cover it.

Copying the whole suite into a PostgreSQL twin would double the maintenance. Instead I'll use the shared fixture TesteNosDoisBancos, which is parameterised over "sqlite" and "postgres" and is also being adopted by the Tabela tests. The fixture becomes a TesteNosDoisBancos. SetUp first calls usaBanco(motor_, pasta_.path()) and only then defines the alias. The order matters. The servidor has to be set before the first motor_.banco("Dados") call, because Motor::banco decides which backend to use when it creates the BancoDados, and it caches that object per canonical folder. Every TEST_F becomes TEST_P. At the end of the namespace I add INSTANTIATE_TEST_SUITE_P(Bancos, BancoDadosTeste, kDoisBancos, nomeDoBanco), so each case name ends in /sqlite or /postgres.

usaBanco can skip the case (ORCAMENTOS_SEM_POSTGRES=1) or FAIL (no ORCAMENTOS_PG_TESTE). Both come from helper-level gtest macros that only return from the helper. SetUp therefore has to check HasFatalFailure() || IsSkipped() and return before touching the motor. Otherwise SetUp would go on to define the alias for a postgres case that is already skipped or failed.

Isolation is the fixture's job. The raiz is the parent of the fresh temporary folder, and the schema comes from BancoDados::esquemaDaPasta. The fixture destructor drops that schema, so parallel or repeated runs don't collide. Some tests build a second Motor to read back what another desktop wrote, as in TodosOsTiposDeCampo and IndicesNomeadosComoDeclarados with Motor outro. That motor never gets defineServidor, so in the postgres case it would read the folder through SQLite and miss the server's data. Those spots probably need the server pointed at the second motor too, and I need to check each one. The same goes for TabelaPorCaminhoCompletoAbreNaPastaDele. It uses another PastaTemporaria, whose parent is likely the same temp root, so it may land on the server under a schema that the destructor does not drop. I should check what happens there rather than assume.

The free-standing TEST(TransacoesAbertas, ...) is not part of the fixture, so it stays a plain TEST and still runs only on SQLite. Parameterising it would need its own fixture, and that is a separate decision.

Running the suite then checks whether both /sqlite and /postgres variants of every case pass, with the same assertions and unchanged expectations. Any difference in behaviour shows up as a backend-specific failure instead of going unnoticed. A run without a server and without the opt-out must fail, not pass by accident.